When no serial port is open and I start an upload, the upload fails the same way a dead or unplugged kit would, so nothing tells me the real cause. It should say plainly that no port is open. The detail text from a previous run should also not be left showing when a new upload starts. Programming through the virtual kit should run at PC speed while keeping the same signal timing the chip sees through a real port. The upload panel also needs to learn when a hex file has been read, so that its new automatic-upload option can react to that file changing.

Today `UploadRun::programImage` goes straight to reading the fast and verify options and driving the chip, whether or not `com_` holds an open port. With no port, every exchange just gets no answer, and the outcome looks like a broken kit. I want a check on `com_.handle()` against `Rscom::Handle::Open` before any chip work. When the port is not open, it shows `UploadStatus::Failed`, puts the shared `NoPortText` in the detail line, sets the progress position back to 0, and returns false. The fuse cycle and the chip read in the fuses panel get the same guard, so all three say the same thing. I also call `showDetail` with an empty string where the status is cleared in `run`, so an old message does not stay on screen.

Once the port is known to be open, I hold an `Rscom::LineTime` for the rest of the cycle. While it is held, `waitMillis` and `sleepMillis` use the line's own clock when the line has one, and the ordinary clock otherwise. In `run`, after `readHexFile`, I call a new `fileRead` hook with `image.hexFile`, so the panel can record which file was read. A test should cover three things: an upload without a port fails with `NoPortText` and leaves progress at 0, the detail line is empty at the start of each run, and `fileRead` fires with the path of the file that was read.